There is no single place that says which colours the explorer picture is drawn in. A check such as a test that the rendered image uses only the intended palette has nothing to compare against. We want one authoritative list of those colours, with white first.

The rendering code already paints with a fixed set of colours. There is white, the grey ground kGround, the frame colour kFrame and black for the caption. The figure lines use the Rgb values kBlue, kGreen and kMagenta. These are spread across the painting helpers, and nothing outside them can ask which colours the picture may contain. I'll add explorerInks(), declared in the header next to renderExplorerImage, with a comment giving the 0xRRGGBB form and the white-first order. The header then needs <cstdint> and <vector>.

I'll build the list from the same constants the painters use, so it cannot drift. The QColor values go through rgb() masked to 0xffffff to drop alpha. The Rgb lines are packed by shifting red and green. Hand-written hex literals would risk disagreeing with the painters. A test should render a scene and assert that every pixel is in this list. It should also check that the first entry is 0xffffff. Anti-aliased edges may blend colours, so that test may need to look at that.